The test that proves a dash can be heard in the mixed audio sets up its own OpenAL wave-file capture. It writes the config by hand, re-runs the test binary as a child through a shell command, and reads the recording back itself. A second audio test is coming that needs the same kind of recording, so this setup should be shared. A failed child run should also print the child's log in the failure message, not just a path to it.

Today ADashIsAudibleInTheMixedOutput does the whole recording by hand. It writes an alsoft.conf that sets stereo, int16 and 22050 Hz, with the [wave] file pointed at mix.wav. It then builds a shell command with ALSOFT_DRIVERS=wave and ALSOFT_CONF that re-runs /proc/self/exe, filtered to the disabled child test, with output sent to child.log. It checks std::system for zero and reads the WAV with wav_file::Read. The stall test I'm adding for music streaming needs exactly this pattern, and copying it would leave two hand-written shell commands that can drift apart. The existing per-test helper header is not the right home for it, so I'm putting it in a new support/wave_output.h. It exposes wave_output::RecordChildTest(dir, filter) and returns the exit status, the child's log text and the decoded recording.

Returning the log as a string is the main gain for this test. The assertion can stream child.log straight into the failure message, which is more useful in CI than pointing at a temp path. The caller still creates the scratch directory. After the call the test binds a const reference to child.recording and keeps its assertions as they are: two channels, 22050 Hz, and the loudness check. The helper must keep the same config values so those assertions still hold. The stall test checks for a stereo recording rather than the exit status, so the helper should probably hand back whatever was recorded even when the child fails.